When the Glossmill window ends with unsaved changes, the text is kept in a recovery copy. Today there is no way to get back to those copies from the command line. Users need to be able to list the recovery copies and to reopen the newest one in the full edition. Otherwise the copies can't be found or used.

The command line struct can now only say: open the window with an optional documentToOpen, show help or version, run the filter, or refuse. The ProgramInfo comment says opensFiles covers a FILE plus --words and --mash. I need one new Action for listing the copies, since the list needs no display. Like help and version, it should answer as soon as it is read. I also need a bool on CommandLine saying that the newest copy should be opened. I prefer a flag over putting a path in documentToOpen. The parser shouldn't go looking for recovery files, and the window then knows to treat the text as unsaved. The opensFiles comment should then name --recover as well.

A few cases need care. The simple edition has to refuse --recover but still accept --recover=list. --recover together with a FILE, or with any filter option, has to be refused. Any other value after the equals sign gets refused. Giving --recover twice is harmless. Qt's options still go into windowArguments. Tests should check that recoverNewest is set, that documentToOpen is empty, and that each refusal message is right.